The main window is getting a Configuration command that opens a sheet over the configuration file and stores its values on OK or Apply, including the log file name. Today the rule for turning a bare file name into a full path (put it in the agent's directory, unless the combined path would be too long) exists only inside the application start-up code. The configuration sheet must resolve a log file name exactly as start-up does. Otherwise a name saved from the sheet could point somewhere other than the file the agent actually opens.

Right now the application file keeps `isBareName` and `joinPath` in its anonymous namespace, along with `kPathJoinMax` (1792). A name counts as bare when it has no '/', '\\' or ':'. If the name is not bare, `joinPath` returns it as it is. If it is bare but directory plus name is longer than 1792 characters, it sets `*tooLongP` when that pointer is not null and returns the bare name. Otherwise it returns the directory concatenated with the name, with no separator added, so the directories passed in probably already end with one. `chooseConfigFile` uses it against `m_agentDir`. `setUpLog` uses it twice against `m_logDir`: once for the log actually opened, which reports `MSG_LOG_NAME_TOO_LONG` on overflow, and once for `m_configuredLogPath`.

The new configuration sheet goes through `storePreferences`, and `DMainFrame` tracks `m_lastShownLogFile`, so the store code has to reason about log file paths too. Writing a second copy of the join rule there would let the two drift, especially the length limit and the set of separator characters. So I will move the function out of the anonymous namespace, take `kPathJoinMax` with it, and expose it as `joinAgentPath` from the configuration store header. The application file will include that header and call it from the same three places. The behaviour stays identical: same separators, same limit, same handling of the optional too-long flag. A rename makes it clear at each call site that this is the agent's own path rule and not a general-purpose join.

I still need to check that nothing else in the application file uses the old names, and that the store's implementation file defines the function so that it links. `kDirSize` and the other constants stay where they are.

Tests should fix the contract directly:
- A bare name gets the directory prepended.
- A name containing '/', '\\' or ':' comes back unchanged, and the flag is left untouched.
- At exactly 1792 combined characters the name is still joined.
- At 1793 the bare name comes back and the flag is set.
- A null flag pointer is allowed in the overflow case.